Pressing the left button anywhere on a drag area moves the window at once, even when the press is only the start of a click. A tap on a link picture or on a title-bar picture such as the close button should do its job and leave the window in place. The window should move only once the pointer has travelled the system drag distance with the button down, and such a drag should not also count as a click. Separately, F3 and F4 must work whichever control has the focus. F4 on a drop-down list must not open that list.

Today the drag handling counts a move as soon as the left button goes down on a drag area. The existing check in dragOnlyWithLeftButton presses on Frame0 and expects moveCount to be one straight away. That is harmless on a plain frame. On a ClickLabel such as Image3, or on the TitleBarImage Imclose, it probably means the press starts a window move before the label ever sees a click. A user's slightly shaky tap on the close picture then either moves the window or loses the close question. The window move has to wait for real pointer travel. It should begin only after QApplication::startDragDistance, and once it has begun the release should not fire the label's click.

I want the threshold to be the platform's own drag distance and not a fixed pixel count. The test reads it the same way, so it holds on any desktop setting. The mover probably has to record the press point and do nothing until a move goes past the distance. Only then should it take over, and it has to tell the label or picture that this press is no longer a click. The exact boundary at the distance itself is left open. I pin one pixel short as no move and one pixel past as a move.

Testing this with QTest::mousePress on the widget itself would skip what matters here. The platform delivers events to the window, Qt grabs the pressed widget, and presses propagate to the widgets behind. So I add small press, moveTo and release helpers that map the point into the window and send through windowHandle(). The existing Frame0 check becomes a press, a move just short of the distance, and a move just past it, with the count changing only at the last step. Text2 is pressed and dragged three distances to confirm that a control is still no drag area.

The new quickClickNeverMovesTheWindow test covers the labels. A clean tap on Image3 opens one page and moves nothing. A tap that wanders one pixel short of the distance still opens a page. A drag past the distance moves the window and opens nothing. Between taps I wait longer than doubleClickInterval so that Qt does not treat the next press as a double click. The close picture follows the same pattern. A tap asks "您确定要关闭并结束程序吗？", answered No, and the move count stays unchanged. A drag moves the window without asking, and the window stays visible.

The keyboard side is a separate gap. F3 and F4 should reach the window's handling no matter which control has the focus. QComboBox treats F4 as "open the list", so on Combo1 or Combo5 the key probably never arrives today or opens the drop-down first. The list and the text box may swallow keys too. The shortcut handling likely has to catch these keys before the focused control does, for example through an application-level filter or shortcuts on the window. That part of the window code still needs a look.

functionKeysWhicheverControlHasTheFocus activates the window and walks through Combo1, Combo5, List1 and Text2. It focuses each one and sends F4 through the window handle, expecting the close question. It checks that no combo view and no popup is showing. It then sends F3, expects exactly one more opened page, and checks that the focus has stayed on the control.